The record headers for state, city, non-resident and federal tax tables and for the year ledger still declare the routines that load and save them through the running application. That ties pure data code to the App class and its windows. The headers should hold only the records, their file text and their readers, so that they compile and can be tested without the application.

Right now the state header forward-declares App and declares StateFileExists, LoadStateFile, LoadStateDefault and SaveStateFile. All of these touch the working folder, and the loaders also touch the state dialog and the employee screen. It also declares corruptFileMessage. The pure part is the StateTaxSettings record, stateFileText and readStateFileText, and that part needs no App. The city, non-city, federal and ledger headers have the same mix. I want these headers to describe data and text only, so I am taking the App-bound declarations and the App forward declaration out of all of them together. annualFileName goes too, since it needs App. If I left the declarations in place with a comment, or kept the forward declaration, the dependency would still be there.

The definitions and their callers still need a home. Probably they move to a header on the application side that includes App, and every caller has to include that header instead. I still need to look at where corruptFileMessage is used, because other loaders print the same text and would need access to it. EmployeeProfile stays forward-declared, since readStateFileText still uses it. A test should build and use stateFileText and readStateFileText without linking App. It should check that a round trip keeps every field, and that a truncated text throws RecordReadError naming the file.